The schema is moving to version 2, which adds a first period to the system record and an index of bills by date. Today opening any file whose version differs from the program's fails, so existing version‑1 books would stop opening. They should open and be brought up to date.

Right now openChecked refuses any version other than SchemaVersion, and only a Shared open calls applyConnectionSettings. With SchemaVersion going to 2, every existing file would be rejected. I'm loosening the check so that only versions below 1 count as unsupported. Newer files are presumably still caught earlier through DbNewerSchemaError, which the tests keep expecting at SchemaVersion + 1. Then, in the Shared branch, I upgrade older files with a separate SchemaUpgrade::run(*db, version). Exclusive opens are for checking or holding a file, like a backup or a copy, and must not rewrite it, so they leave the version alone.

The upgrade has to fill in Fbegdate from the existing ledger. For books that were never started, or that have no system row, it stays empty. Otherwise it should be the earliest month of the ledger's non-opening rows, falling back to the earliest opening month or the current period. It also has to create Trecpaybill_account_date. Tests should build a version‑1 file by hand, cover those cases, and check that user_version ends up at SchemaVersion. The tests that hard-code version 2 as "newer" also need to change.